Today the import picker offers every line of the vault's `.index`, previews the file each line names, and prints the chosen path. A line naming something outside the vault gets the same treatment as a real item: an absolute path, a `..` that climbs out, or a path through a `/proc` per-process link inside the vault. Such lines should not be offered, previewed or printed, and genuine vault items should behave as before.

`quillbox_import_list` reads `.index` whole and pipes it unchanged to fzf, whose preview is built by `import_preview(root)`. It then parses the chosen line with `parse_index_line_for_path`, rejects only a missing or empty path, and prints `root / rel`. Nothing checks where that joined path leads, so a line planted in `.index` names any file. The picker search and Enter actions are getting the same treatment through `vault_item_path`. Here I filter the index line by line before fzf sees it. A line that yields a path which `vault_item_path` refuses is dropped. A line that yields no path at all is kept as before.

After the pick I resolve the selection through `vault_item_path` again and print the path it returns, not a bare join. The empty-path case probably falls to that function's refusal, which I should confirm. A plain `lies_under` test on the text would miss a link such as `root -> /proc/self/root`, which is why I use the shared helper.

Tests should cover an index holding an absolute path, a `../` path and a path through such a link. None of these should reach fzf's input, and a selection naming one should exit with code 1. Ordinary lines should still come through and print.